The report we emit when an instrument operation finishes only tells us the serial number, and nothing else. For a fleet history that isn't enough. We need to know which instrument it was by its full identity, not just the serial. We need the port it ran on, or that it was the simulator. We also need what the operation actually produced: who calibrated it and with which cylinder lot, the certificate contents, zero and bump results, and any file it wrote along with a checksum read back from disk. This lets the history be audited without re-reading the instrument.

Today `InstrumentSession::serialNo()` picks `m_record` or else the link's instrument and returns the trimmed serial. `begin()` snapshots it into `m_serialNoBefore`. `end()` fills `OperationReport::serialNo` from the current value and falls back to the snapshot when the record was cleared, for example by a power off. Nothing else about the instrument, the port or the operation's results reaches the report. The flows that compute certificates, zero results and bump records have no channel to hand that data to the session.

I'll replace the serial with the whole identity. There's already an `IdentityOf` that builds an `InstrumentIdentity` from a `clsInstrument`, so the session can store `m_identityBefore` and use the same fallback, keyed on an empty serial. I'll still fill `report.serialNo` from the identity so existing consumers keep working. I'll also expose the chosen record as a public `record()`, because other callers probably want to know where the identity came from. For the port, I'll ask `m_link->ActivePort()` first. If there's no active port or its name is empty, I'll report "simulator" for a simulated choice and `m_choice.name` otherwise.

For results, I'd rather not thread new return values back through every flow into the session. Instead I'll add a free function that looks up the session owning the link and inserts a key/value into a `QJsonObject` held on the session. It only does this while `m_running` is true, and it's a friend so it can reach the private members. Nested operations already report once as the outer one, so their details land in the outer report, and that should be documented. `begin()` clears the details. `end()` moves them into the report with `std::exchange`, so a later operation never inherits stale keys. A second helper records a written file under "file" as a native-separator path, and under "sha256" as the hash of the bytes read back from disk. If the file can't be opened or read, only the path is attached. The flows then attach the operator and cylinder lot, the certificate JSON, per-channel zero status with before-readings, and the bump test record. That needs JSON converters for readings, where unknown becomes null, and for certificates.

Tests should pin down several things. The identity falls back to the one captured at begin when the record is cleared mid-operation. The port is "simulator" for the simulated instrument. Details attached outside an operation are dropped. Nested operations contribute to the outer report. Details don't leak from one operation into the next. The sha256 matches the file contents.